The paper class does too much, and its view state is part of its public surface. Zoom step, zoom factor, view origin and anchor, view angle and view shift are public members and methods that tests, tool hosts and the window all reach into directly. Writing `paper.zoomIndex` or setting `paper.viewShiftX` ties every caller to the paper's internals and makes the class hard to split or reason about. The view state should sit behind its own access point on the paper. Callers, including the dispatch tests and their fake host, should go through that access point instead of touching paper fields.

Today the fake host in these dispatch tests answers CanZoomIn, CanZoomOut and ZoomAbout by calling paper.CanZoomIn(), paper.CanZoomOut(), paper.ZoomIn() and paper.ZoomOut() directly. The tests seed the zoom with paper.SetZoomIndex(...) and check the result by reading the public field paper.zoomIndex. That field read is the real coupling. The tests depend on the paper exposing a raw data member, so the view state can't be made private while they are written this way.

The cause is structural. TPaper mixes picture, layers, masks, composite, editing, undo and the zoomed, rotated view. I'm pulling the view state (zoom step and factor, origin, anchor, angle, shift) into its own object, reached through paper.Viewport(). Once that object owns the state, the paper's zoom methods and the zoomIndex field go away from the paper. Every caller has to follow: the dispatch tests here, the tools test's FakeView, the window's Bridge and TPaperView.

I could leave forwarding wrappers such as paper.CanZoomIn() on TPaper so callers keep compiling. That would keep the paper's surface as wide as before and hide the split, so I'd rather change the call sites. For the tests, reading the index needs a getter. I'm using Viewport().ZoomIndex() and keeping the field private rather than exposing it on the new object, so the same coupling doesn't come back in a new place. Elsewhere, direct writes like viewShiftX and viewShiftY become a single SetShift call for the same reason.

In this file the edit is mechanical, but the behaviour the tests pin must stay the same. The wheel test starts at index 9, the last step at zoom 8.0. There, a wheel of -120 must return false, leave the index at 9 and record no zoom point. A wheel of +120 must step to 8 and record the centre point {320, 240} of the 640×481 client. Another -120 must return to 9. At index -8 a +120 wheel must also refuse. A zero wheel does nothing, and the fits counter stays at 0. The WindowKeys table resets the index to 0 before each case and compares it to c.zoom. RepeatedKeysSkipTheWindowKeys expects a repeated F5 to leave the index at 0. An Alt-F5 should fit once. Alt-F5 with Space held should reach index 2 without another fit.

Edge cases are the limits. CanZoomIn and CanZoomOut must still report the bounds at 9 and -8 from the viewport, and ZoomIn and ZoomOut must still return false at the ends. Otherwise the dispatcher would record zoom points it shouldn't. I need to confirm the viewport's SetZoomIndex accepts these same values and that ZoomIndex() returns exactly what was set. Clamping or any other change there would shift these expectations.

Other call sites need a look too. Paper() in the window, the flow-image and loader paths, and anything still reading width, height, masks or selectionEnabled directly are moving to accessors in the same effort. NewPaper now takes its size as a pair, so callers of that need updating as well. The test needs no new cases. Its job is to show that zoom stepping, the end stops and the centre point recorded through ZoomAbout all behave exactly as before, with the zoom index now observed only through the viewport.